Caching a copied image writes its full-size WebP and then its thumbnail, one after the other, so the disk wait is paid twice. Image intake is now measured end to end against a plain sequential preparation, and intake should get faster by writing both files at once.

Right now `cacheBoth` builds the `cache.save` task for the original variant and awaits it. Only then does it build and await the save for the thumbnail. The two writes don't depend on each other: both use `prepared.imageId()`, each writes its own variant, and each gets its own bytes (`imageWebp` and `thumbnailWebp`). Running them in order adds their latencies on the intake path. I'll put both tasks into a `std::vector<Task<void>>` and await `whenAll` on it, which means adding includes for `core/when_all.h` and `<vector>`. A comment will say the writes run together so the disk wait is paid once.

That only pays off if each `save` actually runs on its own worker. I still need to check how `ImageLocalCache::save` schedules its work, and whether `whenAll` starts lazy tasks concurrently or runs them one by one. I also need to check what `whenAll` does when one write fails: does the other still finish, and which error propagates? A test should confirm both files exist after `cacheBoth`, and that a failure in either write surfaces to the caller.